The headless fuzz front end should start every journal from the same clean state. Today its kit reset leaves the credit table's strings and entry count as they were, so credits from one journal can leak into the next. The full credit table should return to its start-up state, and replays should stay repeatable.

Right now the headless host's ResetKitState writes kit globals by hand. For the credits it only sets ZOLT_CredTickA and ZOLT_CredTickB back to 0. ZOLT_Cred and ZOLT_Creds are never touched. The entries AddCredit appended during one journal therefore stay in the table, and ZOLT_Creds still counts them. A later journal can show different credits, or AddCredit can drop its entries because the table looks full.

I'm having each kit header own a reset for its own globals, collected by ResetKit in kit/reset.h. A new global then gets reset next to where it is declared. For the credits screen that means filling ZOLT_Cred with empty Strings and zeroing the count and both tick values. The host then calls ResetKit instead of keeping a long list of includes and assignments. A test should add credits, reset, and check that the count is 0 and every string is empty.